Panels that ask for a Courier or Mono face don't reliably get a monospaced font. They get the system's fixed font, and on some setups that font has unequal character widths, so hex dumps and column-aligned output drift out of line. Text boxes also decide whether to wrap lines based on whether the font reports itself as fixed-pitch, which is not always true. Monospace requests should give a font whose characters really are equal width, at the system fixed font's size. Text boxes that show monospaced text should keep their columns.

Right now fontFor returns QFontDatabase::systemFont(FixedFont) whenever the requested name contains "Courier" or "Mono". PanelView::buildControl then asks QFontInfo(...).fixedPitch() whether a TextBox needs to wrap. Neither step checks the glyph widths that matter for column alignment. The system fixed font can resolve to something proportional, and fixedPitch() trusts a flag the font reports about itself. My fix is to measure directly. I'll take QFontMetricsF and compare the horizontal advance of a sample of digits, hex letters, punctuation and wide or narrow letters (i, l, W, M, |) against the advance of '0'. The font counts as monospaced only if the advance is positive and every sample character matches it. Exact equality is intended, because any difference at all adds up across a dump line.

For choosing the font, the build installs DejaVu Sans Mono, so I'll try that first, cloned from the system fixed font so it keeps the system size, with a TypeWriter style hint. If DejaVu doesn't pass the measurement, I fall back to the system fixed font if that passes. Otherwise I ask for the generic "monospace" family with the Monospace hint. PanelView must use the same equal-advance check instead of QFontInfo, so the wrap decision matches what the font actually does. That means the check can't sit in the anonymous namespace, and the QFontInfo include there goes away. A test should check that fontFor("Courier New") comes back with equal advances, and that a proportional font in a TextBox wraps at the widget width while a monospaced one does not.